The "more criteria" dialog can only set a cutoff, battery-wide rules and an ability. It cannot group a battery's tests into domains, so a rule like "two low scores within any one domain" or "one low score within Speed" cannot be expressed. It also cannot say that the scores are on their own whole-number metric rather than continuous z, or give the normative sample's size so the report shows how sure each base rate is. The dialog should offer all of these, list the battery's tests by name for building domains, and show a saved choice again exactly as the user left it, including the correlations as they were typed.

Today the `Choice` struct holds a cutoff, a list of rules and an optional ability request. `empty()` is true only when all three are unset. The dialog has the cutoff's widgets, one row of widgets per rule (count, percentile, kind) plus the ability widgets, and nothing else. The ability's correlations survive only as parsed numbers. When the dialog reopens, the text the user typed can't be shown as they wrote it, which the round-trip test cares about.

The simulation side already has types for these pieces: `DomainChoice` with a name and a test-number string like "1,4,7", `ScoreScale`, `NormativeChoice` with an n and a norms-from-sample flag, and a scope and domain on each `Rule`. So `Choice` gains `domains`, `metric`, `normative` and `abilityText`. `empty()` must also consider the first three, or a choice that only sets domains or a metric would count as nothing chosen. I'm keeping domains as the typed number string in `Choice` rather than a bit vector, because the string is what the request carries and what gets described back.

In the dialog, though, ticking tests is friendlier than typing numbers. So I'm adding a list of domain names, a name field, a checklist of the battery's tests, and add/remove buttons. The constructor therefore needs the tests' labels, passed as a defaulted third argument so existing callers keep working. The caller supplies names, or "Test 1" and so on when the battery has none. Internally each `Domain` holds its name and one tick per test. `ShowDomain` fills the field and checklist from the selected domain, and `KeepDomain` writes them back. A `showingDomain_` flag stops the checklist's change signals from writing half-loaded state back while `ShowDomain` runs.

Each rule row gets a scope combo: whole battery, any one domain, or a named domain. When a domain is added, renamed or removed, `RefreshScopes` rebuilds those combos and keeps each rule's choice by name. If the named domain disappears, the rule should fall back to the battery rather than point at nothing. I'll also add a metric combo, where none means continuous z, and a normative check with a size spin box and a norms-from-sample box. These should be enabled only when normative is ticked, which probably belongs in `Enable`.

Edge cases to handle: a domain naming a test number beyond the list given, an empty domain name, and an empty test list. `Check` should refuse a domain with no tests or a duplicate name. The choice-to-request copy needs a look so the new fields reach the request. The summary text also needs to mention domains, the metric and the normative sample. The test should round-trip a choice with two domains and rules in every scope, plus the metric and normative n, through OK, and check that `Taken()` describes the same choice, and that the summary wording matches.